The exit backup (the hourly "yyyyMMddHH" + "djdb.mdb" copy and the pruning down to the newest ones) lives inside the main window class, next to window code. That makes it awkward to reuse and to test apart from the UI. It belongs with the other database-copy operations, with the number of copies to keep passed in by the caller.

Today TFormmain::makeExitBackup does all of the work itself, through helpers in an anonymous namespace of the window's source. If no folder is set it returns empty. If the folder is missing it makes it, one level only, and throws FileWrite::Error when it cannot. It writes the hour-named copy through FileWrite::copy. Then pruneExitCopies removes the oldest names matching isExitCopyName, skipping the copy just written, until ExitBackupsKept remain. None of that needs the window. The sibling backupTo and backupFileName already sit in DbCopy, so I am moving the logic there as exitCopyTo. It takes `kept` as a parameter rather than reading ExitBackupsKept, so the window still decides the count and the header documents the full contract.

makeExitBackup becomes a one-line forwarder. Its header comment shrinks to point at the new function, and the DbCopy header needs QDateTime. The window's source probably no longer needs QRegularExpression, which is worth a look. A test should pin down several things: the empty folder returns an empty path, and a nested missing folder throws. A failed copy leaves earlier copies untouched. Invalid-hour names and other files survive pruning. The fresh copy is kept even when its hour sorts before the older copies.